When a report is written to PDF, the command-line tool prints the offscreen platform's warnings about the missing desktop to stderr. Scripts that treat any stderr output as a failure then complain. A successful PDF run should leave stderr empty, while real errors still appear there.

When `drawsPages` is true, main sets `QT_QPA_PLATFORM` to offscreen unless the user has already set it, then builds a `QGuiApplication`. The offscreen platform probably logs warnings or debug notes about things it lacks, such as fonts or screens. These go through Qt's default message handler and end up on stderr. The PDF itself comes out fine, so the notes are just noise to whoever calls the tool.

I could try to silence particular categories with logging rules, but I don't know every category the platform uses. Instead, before the `QGuiApplication` is created, I'll install a message handler that writes only `QtCriticalMsg` and `QtFatalMsg` text to `std::cerr` and drops everything else. That keeps real failures visible. I'll scope it to the page-drawing branch so core-only commands keep their current logging. The file probably needs `<iostream>`, which I should check. The PDF CLI test should also assert that `r.err` is empty.